The viewer app keeps its loaded-media state loose on the app object: the study model, the scan handle and counters, problems, the decode pool, the cache and the measurements. Group that state under one member. Then stopping, rescanning or resetting can treat it as one unit, and callers stop reaching into scattered fields.

Today the app object has `model`, `scan`, `files_seen`, `dicom_found`, `problems`, `scan_elapsed`, `decode`, `cache` and `measurements` as loose fields beside view state like `shown_study`, `mpr` and `volume_build`. `stop_threads` already resets the model, cancels and drops the scan, and shuts down the decode pool together. That shows these belong to the loaded media, not to any view. I am moving them under `app.media` and leaving view and cell state where it is. The alternative of a free accessor function would still leave the fields scattered, so it does not help.

The rename breaks every reader, so I have to update the callers: the functions that look up a series through `find_series`, `cache_lookup`, the Delete shortcut that erases measurements, and the shutdown code. In this MPR scenario test, the wait for the scan to end now checks `app->media.scan`, and the PT refusal sets modality through `app->media.model`. The tests should still pin down the same behaviour. The scan clears at Done, its counters and problems update, and a PT series is refused with status text.